The Linux shell manages GLib and WebKit references by hand. Every parsed URI, data manager, and string converted from a file name needs a separate free or unref call placed before each exit. This file has three such spots: the server-origin list, the web context setup, and the start-URI helper. Related code elsewhere in the shell has the same pattern. The pairing is easy to break when someone adds a `continue` or an early return. Ownership should be released automatically when scope ends, and behaviour should stay exactly as it is now.

At present `ServerOrigins` parses each configured URL with `g_uri_parse` and calls `g_uri_unref` at the bottom of the loop body. `CreateWebContext` takes the manager from `DataManager(layout)`, passes it to `webkit_web_context_new_with_website_data_manager`, and then unrefs it. `StartUri` copies the result of `g_filename_to_uri` into a `std::string`, frees it, and returns the copy. All three are correct today. The risk is in maintenance: the release is a separate statement that has to follow every path out. In `ServerOrigins`, any future `continue` added after parsing succeeds would leak the URI.

GLib already offers scope-bound cleanup through `g_autoptr` and `g_autofree`, so I'll use those. That avoids writing C++ RAII wrappers, and it matches what I'm doing in the download, activation-socket, host-command, and user-script code. With `g_autoptr(GUri)`, the loop variable is released on each iteration, including the existing `continue` on a null parse, because cleanup on null is a no-op. For the data manager I'm assuming the context takes its own reference, as the existing unref right after construction already implied. In `StartUri` the ternary builds a `std::string` from the gchar* before the autofree runs at return, so the copy is made in time.

The change should leave behaviour unchanged. Tests should confirm three things. The origin patterns are the same, including the port suffix when `g_uri_get_port` is positive and the skipping of URLs that fail to parse. A leading-slash path still becomes a file URI. A non-absolute URL passes through unchanged.